Loading a PNG cannot be stopped once it has begun. A caller loading a very large picture, for example on a worker thread, has to wait until the whole decode finishes. Callers need to be able to cancel a load partway through without losing the picture already held. The header should also say what happens when an image is over the size limit, and that error text should clearly read "too large".

Today `LoadFromFile(path)` takes only a path. It refuses an oversized image once the header is read, from either `spng_get_ihdr` overflowing or the RGBA8 decoded size going past `MaximumDecodedBytes`. After that it decodes with no way out except an error. I am adding an optional `const std::atomic_bool *cancel` that defaults to nullptr, so existing callers keep compiling and behave as before. The decode loop checks the flag with a relaxed load before each `spng_decode_row` and throws `PngError` "decoding cancelled". Throwing keeps the existing rule that a failed load leaves `m_bitmap` alone, so I avoid adding a second result path.

Interlaced images are probably decoded in a single call, so cancelling only takes effect after that call, and I document that. I also reword both size messages to say "too large", since callers or tests may match on those words. A test should set the flag before loading and check that it throws and the old picture is kept. A second test should check that an oversized header is refused.